The same "skip past blank bytes" logic is written out more than once in the request-reading code. One copy walks a pointer by reference. Another, in the fields code, works on a string_view index, so split_fields has to build a temporary view just to call it. Because the copies can drift apart in what counts as a blank, there should be one shared, pointer-based skip that both the field splitter and the padded request readers use. Behaviour should not change.

Right now this file has a local skip_blanks(const char*& p, const char* end) that moves p forward while class_of(*p) == blank. The fields source has its own copy in an anonymous namespace, skip_blanks(string_view, size_t), which returns an index. split_fields wraps it in a lambda that builds a string_view from p to end and adds the offset back. is_skipped_line uses the index form. Both copies encode the same rule, so I want one definition next to class_of and the blank class in the header, constexpr and noexcept.

For the shared form I choose "take p and end, return the first non-blank pointer or end" over the by-reference mutator. A pure function that returns a value can be constexpr, reads well at the call site as p = skip_blanks(p, end), and fits is_skipped_line, which only needs the result and never moves a cursor. Here that means deleting the local definition. Then skip_separator, read_padded_request and read_padded_difference become assignments. Their logic stays the same, including skip_separator's start comparison and its final p != start && p != end check.

is_skipped_line becomes a pointer comparison against end, followed by a check of *first against '#'. An empty or all-blank line still returns true. I should check that nothing else calls the old index overload, and that nothing else defines a skip_blanks in namespace tintora::cli that would clash. Tests should pin blank-only and empty lines in is_skipped_line, leading and trailing blanks in split_fields, and separators made of blanks, a comma, or blanks around a comma in the padded readers.